Running the tool with --help lists its options, but nothing tells a user which IDs --set ID=VALUE accepts, what values each control takes or what it defaults to. Users have to guess or read the plug-in's source. The help should list every control in the order hosts show them, with its range or choices and its default. That information should come from the plug-in itself so it never drifts out of date.

Today ParameterSettings can resolve an ID and value and convert to plain values, but the help path only prints renderUsage(). I'll add a describe method that walks the processor's parameter list, which is the order hosts use, and builds the text from it. Each entry is cast to juce::RangedAudioParameter, and entries that aren't ranged are skipped. The default is the normalised default converted through the range. For an AudioParameterChoice I print the choice names plus "(or 0 ... n-1)", because probably both the text and the index are accepted. The default is then the choice name at the rounded default. For everything else I print start ... end. An AudioParameterInt gets "whole numbers", and a float with a positive interval gets "in steps of". A small helper prints whole values without a decimal point and other values to two places, so the text matches what the controls show. The ID is padded to 20 characters and the values column to 34, with at least two spaces before "default".

main has to change too. Building ParameterSettings probably instantiates the processor, so the help branch needs a juce::ScopedJuceInitialiser_GUI before it appends a heading and this text. The loop that gets the parameter list needs a second look so that it really reaches the processor's list. A test should pin down that every ID appears once and in host order, and that choice defaults print as names. It should also check that int and stepped float ranges read correctly and that whole numbers carry no ".00".